Opening a book in temporary-folder mode is slow: every page entry is decompressed and written to the folder one after another, and the viewer shows nothing until all of them are done. Large books keep the user waiting with no window. The viewer should bring up its window and start WebKit while the folder fills, use all the processor cores for the work, and open the start page once the pages are in place. The resulting page map, the files written and the error prompts should stay as they are today. Closing the viewer or reloading partway through must not leave work running.

Right now `BuildPageMap` does everything on the calling thread. For each record it gets the content item, calls `DecompressEntry`, writes the file through `MakeSubfolders` and `ExtractEntry` if `IsExtracted` says it is missing, and puts the record into `pageMap` under the lowered URL. A failed entry raises the "Error occured during uncompressing file" prompt and is skipped. That serial decompress-and-write loop is what holds up the window, since the viewer calls `frame->OnInitialUpdate()` right after creating the main window.

I plan to split the loop. The record walk stays on the caller: it creates the folder, builds the URLs and `pageUrls`, and collects one job per record in page-list order. A set of workers, `min(hardware_concurrency, jobs)` with at least one, then takes jobs by an atomic next index. Workers only decompress and write. They never touch `pageMap` or the prompt. When all workers are done, the main thread walks the jobs in order, prompts for each failure and fills the map. That keeps two things as they are today: the last record of a duplicate URL still wins, and prompts still come from the GTK thread. Having workers insert into the map under `pageLock` would be simpler, but the map would then depend on thread timing, and prompts would come from worker threads. One background thread would cost less code but would leave the other cores idle. Today the sequential `IsExtracted` check stops a name from being written twice. With several workers, two of them could race on the same file, so only the first record of a name gets to write. Later records with that name are still decompressed so that their failures still raise the prompt.

For the finish, the last worker to leave adds a `g_idle_add` callback under a small mutex, unless the run was stopped. The callback clears its source id and finishes. In synchronous mode, `BuildPageMap` finishes directly after starting the workers. It joins them and removes any idle source the last worker had already queued, so the callback can never run against a finished run. Stopping sets the stop flag, joins the workers, and removes a pending source. I read the source id only after the join, which means no worker can still be writing it. `Clear` and the destructor both stop, so a rebuild or teardown never overlaps a live run. Callers register continuations to run at the finish. If no run is active, for example when there is no page list or no jobs, the continuation runs at once.

There are edge cases. An early `return false` from `CreateFolder` just drops the unfinished run, since no threads have started by then. `data.size() - 1` stays as it is now. `Unpacked(*item)` will now be called from worker threads, so I still need to check that it is thread-safe.

Other places need changes too. The viewer sets `app.extractInBackground`, and I still need to check that the call into `BuildPageMap` passes it as `inBackground`. `CreateMainWindow` defers `OnInitialUpdate` through the continuation and guards on `Frame()`. `~ViewerProgram` stops the extraction, so that its finish does not open a page in a frame that is going away.

Tests should check the following. Synchronous mode gives the same `pageMap`, `pageUrls` and files as before. A duplicate name is written once, and the map keeps the later record. A corrupt entry prompts once and stays out of the map. Continuations run exactly once after the finish, or at once when nothing is running. Calling `Clear` or destroying the model mid-run joins cleanly, and no idle callback fires afterwards.